The file list can show the contents of an archive through the existing archive-folder reading, but the user cannot enter an archive as if it were a directory. There is also no way to move between folders inside it, or to step back out to where they were. Pressing Enter on an archive should open it in the panel like a folder, and ".." should go up one level inside the archive. At the archive root, ".." should leave the archive and put the cursor back on the archive file. Without this, browsing archives feels broken compared with browsing normal folders.

The list already has ReadArchiveFolder and an archive-tree abstraction, TArcFolderSource, reached through an OpenArcTree factory. It also keeps state such as InArchive, ArcTree, ArcPath and ArcFileName, and that state is probably what Refresh consults to decide whether to list disk entries or archive entries. Nothing drives that state from user navigation yet. So I need an entry point that opens the tree, one that changes folders inside it, and one that closes it, plus a helper that puts the cursor on a named item after a refresh.

OpenArchive should fail cleanly when no factory is installed or the factory returns null, and leave the current view alone in that case. On success the list owns the tree through a unique_ptr, with ArcTree as a raw view of it. I take ArcFileName from the part after the last slash or backslash, and move Path to the archive's directory, so that closing lands in the right place. Inside the archive ArcPath uses backslashes. On "..", I strip the last component and refocus the folder we just left. When ArcPath is already empty, ".." calls CloseArchive instead, which clears all archive state, refreshes, and refocuses the archive file by name. For entering a subfolder, I check name.empty() and ask ArcTree->OpenFolder(path, first) before committing ArcPath. A bad name then leaves the state untouched and returns false, so the caller can fall back to other handling. FocusByName compares with SameTextI, to match the case-insensitive file system. If no item matches, it falls back to index 0, or to -1 for an empty list.

Callers of the key or Enter handling, and the header that declares FOwnedArcTree and these methods, still need updating. Tests should cover: a missing factory returning false; entering and leaving nested folders with focus restored; ".." at the root restoring Path and focusing the archive name; and a nonexistent subfolder leaving ArcPath unchanged.